King captures are generated by walking the board one square at a time. The king walks along each direction, collects the landing squares behind an enemy into a small array, and then probes the board again from every landing. This is a hot path in move generation and it costs more than it should. The same generator should run from precomputed diagonal facts and square sets. Generated captures, the landing rule and the order of listed moves must not change, and results must match the current probes exactly on every board.

Today `KingDirection` steps with `Next(D, x)` while `board[x] & EmptyBit` holds, counting the run for the quiet group. It then checks that the piece it stops on is an enemy with an empty square behind it, and fills a `landings[8]` array through `LandingsBehind`. Each landing is tested with `CaptureProbe` along both crossing diagonals, so every square costs a dependent board read and a branch. Path readers and the men's jump logic do similar walks. I want all of this expressed as operations on 32-bit square sets, backed by tables built once at compile time.

This header already holds `JumpSet` and `MenThatCapture` built on `BoardMasks`, so the tables belong here next to them. I need three. The first gives, for each square and direction, every square to the edge, so that "the first non-empty square along D" becomes a mask and a bit scan. The second gives the squares strictly between two squares on a shared diagonal, so a landing run is one lookup up to the first blocker. The third gives the square a man jumps over between two squares. A small `NearestOf<D>` supplies the bit scan. The down directions walk toward higher square numbers, so they take the lowest set bit. The up directions take the highest. Another way would be to keep the loops and only swap the `board[]` reads for bit tests, but that keeps the serial walk, and that walk is the cost I want gone.

Edge cases decide whether the results match. `NearestOf` of an empty set has to return `NoSquare`, not scan a zero. I give the ray table a 33rd entry that stays empty, so a lookup from `NoSquare` is harmless. The between table follows the path readers exactly. When a equals b it walks down-right to the edge, as they do, so a reader that switches to it sees the same squares. The jump-middle table tries up-right before up-left, and down-right before down-left, chosen by whether b is below a in number. It stays 0 when the squares are no jump apart.

The king code in the move generator then reads two sets: the empty squares, and the enemies that may still be taken. Pieces already jumped are left out of the enemy set, so they only block. Landings become a mask. The landing-rule filter tests each landing bit against the crossing directions. Popping the nearest landing along D should keep the order in which moves are appended, but I still need to check that against the current output. The path readers probably want the between and jump-middle tables too, which needs a look.

Tests should build many random positions, including chains of multiple captures with pieces already jumped. For each one they should compare the full move list, order included, against what the old probe-based generator produces. The tables themselves can be checked with `static_assert`s on a few corner squares, the edge-square rays, and a non-jump pair giving 0.